The JVM startup benchmark measures the launcher's plain start against a Swing baseline, but it says nothing about the class-data cache. We cannot tell how much a first start costs while the class list is being written, or how much a later start gains once the archive is in place, compared with a plain `java -cp` run of the same JFrame-first main. The benchmark should add rows for this on the bundled runtime, and on Java 25 where it is installed. Each row needs a target for the archived case and should note whether the archive was actually made. That way cache regressions show up in the same table as everything else.

Today the `--launch` mode in this benchmark does its own native launch in `launchTheLaunchersWay`. It calls dlopen on the bundled JDK's libjvm.so, checks that `JNI_GetDefaultJavaVMInitArgs` is there, resolves `JNI_CreateJavaVM`, fills the six options with `fillLaunchOptions`, creates the machine, and calls `callJavaMain`. The JDK path and the option list are both fixed. The cache rows need the same launch on any given JDK, with extra options passed in from the class-data cache's plan. I don't want a second copy of that dlopen code, so I'll lean on a shared test helper, `launchNatively`, which takes the libjvm path, the class-path option, the extra options and the main class. Both `--launch` and a new `--launch-cached JDK [OPTION...]` mode go through it. The JNI, dlfcn, java_calls and java_options includes then leave this file, and `class_data.h` and `native_launch.h` come in. I still need to confirm that the helper keeps the same return codes and leaves the VM undestroyed, as the launcher does.

The cached launch uses a class path with '.' first, since that is how the launcher's class path begins. `dotFirstOption` builds that through `buildClassPathOption`. The `java -cp` comparison run takes the same string with the `kClassPathProperty` prefix removed, so both sides load the same jars in the same order.

For each runtime, `cacheRows` sets up `CacheFacts` to match what the launcher would see. It reads the JDK's release file, marks it as a java program, and puts the folder next to the benchmark binary under cache-<name>. The key comes from `cacheKey` with the release version, and the state starts as Free. I use `planCache` to get the options rather than writing the JVM flags by hand. That way the benchmark runs whatever the launcher would run, and any change to the plan shows up in the numbers. Any old archive gets deleted first. Before every first-start run I also delete the class list, so each of those runs really lists into an empty cache. I alternate the launcher run with `java -cp` so the ratios can be paired, and I discard two warm-up iterations. A run that failed (returned a negative time) drops that whole pair.

Next I build the archive once with `archiveArguments` on the runtime's own java and time it with the monotonic clock. Then I check that the archive file exists and is not empty, so the row can say whether it was made or not. After that the state flips to Ready and I plan again to get the archive-using options, then do the same paired loop.

The rows are the archived case against `java -cp`, with a target of `<=` the given factor, and the first start with no target. If either sample set is empty the function returns nothing rather than dividing by a zero median. The targets are 0.90 for the bundled JDK and 0.80 for temurin 25. The second runtime only runs if its libjvm.so is readable, so machines without it still finish. One thing I need to watch is that `timeToMainReturned` on the archive command prints no time, so its result is ignored and only the wall-clock time matters.

Checking this mostly means running the benchmark: there should be two rows per runtime present, the archive should be reported as made, and the cached launch should exit 0. It would also help to pin down that `launchNatively` returns the same codes for a missing library, a failed create and a failed main as the old inline code did.